Packages saved by an older version record no crash owner and no birth time in their file stamps. When such a package is loaded, its owner should still be worked out from its dump. Today that fails when the dump is a copy that kept its old modification time: it was born after that time but before the package was made, yet it is taken for a different file, so the package is left with no owner. It should report the dump owner's uid.

Today the CrashPackage constructor works out a missing owner. It walks the zipped-file stamps, dumps first and skipping the package's own data files, and asks IsSameFileUnchanged whether each path is still the stamped file. That check rejects a file born after the stamp's modification time. A stamp from the older version has no birth time, so a copy that kept its mtime looks newer than its stamp, the match fails, and no owner is set. The fix is to bound stamps that lack a birth time. The file only has to have been born by some moment known to come after the stamp was taken. The birth time of the package's own record (its zip, encrypted file or manifest) gives that moment. I give that to each birth-less stamp as bornByNs, and the identity check accepts a birth up to that bound. I trust only a regular file in the same folder as the package's status file. A record kept in a dump folder, as a much older version did, could be remade by its user at any time, so it bounds nothing.

Bounding has to happen before the owner is worked out, and after LeaveOutDataFilesElsewhere has run. So I move that logic out of the constructor into a step LoadFromFile runs after both. FileIdentity gains a field, so existing initialisers need another value. The test ages the dump by 24 hours, skips where the file system keeps no birth times, and strips the owner and birth fields from the saved status. It then expects the loaded owner to be geteuid.